The access-layer fetch benchmark starts its own devdb child with a private copy of the spawn-and-read-port code. Several other benchmarks carry near-identical copies, and the test suite already has a shared helper for starting devdb. Each copy has to be fixed separately and drifts from the others in small ways. I want this benchmark to start and stop devdb through the shared test-support helper, like the tests do. It should keep connecting as system/manager over loopback, print the same figures, and shut the server down cleanly when it finishes.

Today the benchmark defines its own DevdbChild class in an anonymous namespace. It creates a pipe with pipe2 and O_CLOEXEC, then uses posix_spawn to start DEVDB_EXECUTABLE with "--memory --listen 127.0.0.1:0" and stdout redirected into that pipe. It reads the first line back and parses the port after the last colon. Its destructor sends SIGTERM and retries waitpid on EINTR. A Database() accessor builds the "127.0.0.1:port" string passed to SetLogonDatabase. The round-trip and print benchmarks hold almost the same class, differing only in "--sys-password bench" and whether they expose Port() or Database(). The vwatch and pipewatch benchmarks already use devdb::testing::DevdbProcess from tests/support, so a shared helper exists and these copies are leftovers.

I'll construct devdb::testing::DevdbProcess with {"--memory"} and build the logon database inline from server.Port(). The old child also passed "--listen 127.0.0.1:0" itself. The helper probably adds the listen arguments and port discovery, but I need to check, because the benchmark has to land on a port the system picks, as its header comment says. I won't extend the helper with a Database() accessor just for this file. Building the string from Port() is one line, and the vwatch and pipewatch benchmarks already do the same.

For shutdown, I'll call server.Stop(SIGTERM) explicitly after session.LogOff() on the success path, just before returning 0. That stops devdb the way the old destructor did, and keeps shutdown an explicit step rather than something the helper's destructor decides. I'll do the same in the round-trip benchmark, where stdout is flushed first so the figures come out ahead of whatever devdb prints as it stops. On the exception path, cleanup falls to the helper's destructor. I still need to read what that destructor does, so I know a failed LogOn or FillTable doesn't leave a stray devdb behind. I also need to confirm that a devdb that fails to start raises a std::exception, so the existing catch block still reports it under the "bench_access_fetch:" prefix.

Once the class is gone, the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h, cerrno, and the extern environ declaration have no users here and can go. csignal stays for SIGTERM. In the print benchmark, RunProgram becomes the helper's RunToEnd and unistd.h stays for close. The build rules need a look: the benchmark target must compile against the support sources, and DEVDB_EXECUTABLE may now matter to the helper rather than to the benchmark.

To verify, I'll run the benchmark end to end and check three things: it exits 0, the fetch output keeps the same layout, and no devdb process survives after it returns. I'll also make the server fail to start once, and check that the error still comes out on stderr with a non-zero exit and no hang waiting on the port line.